The timing-mode tests still reach through the old data module: they poll the wall by calling `fx.dm().TimerPingTimer()` and check the serial timing port through `fx.dm().SerialTiming`. The wall link and the serial timing port now sit on the application object, and the data module is being taken apart. These tests should use the link's life-sign query and the application-level serial timing port. The tests must keep checking the same behaviour: the lamp colours, the error box, and the port being open or closed.

Today the timing-mode tests go through `fx.dm()` in two ways. To force a life-sign query with the wall silent, `portUnusableShowsTheErrorBox` calls `TimerPingTimer()` and then expects the lamp to be red. Both tests also check `SerialTiming.isOpen()` on the data module: while the ZMT window is open, after the line is lost, and after the window closes. The wall link has moved into its own `WallLink`, held by the application as `Link`. The other tests already use `app->Link.queryLifeSign()` in place of the timer slot, and the config form now talks to the link and not the data module. So these calls have to follow, or the file will stop compiling once the data module loses those members.

For the life-sign query, `queryLifeSign()` is the direct replacement. In the main window tests it sends the same "80 FD" query. With `wall.answering` set to false the lamp should stay red, just as the timer slot left it. I could call `startSupervision()` instead, but that also starts the periodic queries, which this test doesn't want. A single query is what the old timer tick did.

For the serial port I'll read `fx.app->SerialTiming`. I assume the serial timing object now lives on the application next to `Link`. That still needs a check in the application header before I rely on it, along with whether `TSerialTiming::lostText` keeps its signature.

Nothing else about the assertions changes: the error-box text, the zero ZMT showings, the unchecked `SBZMT`, the final green lamp, and the lost-line status text all stay the same. The tests should still show three things. The lamp turns red from the query alone and green later through the ICMP check. The serial port is open while the ZMT window is up and closed after the line is killed and after the window closes. No report entries appear.